Two convert-tool tests can pass without really checking their point. The file-size-limit test proves "nothing left behind" only by finding no ".part" files in the shared temp directory. Output now goes to a temporary file beside the target with a name built from the target's name, so a stray file could go unnoticed. The truncated-input test checks that no progress line claims more than was read, but passes if no progress line appears at all. Both tests should fail when the behaviour they describe is missing.

Today FileSizeLimitEndsWithTheErrorAndLeavesNothing writes "limited.avi" into the shared TempDir(). It asserts the target is absent and that no entry there has a ".part" extension. Output handling now writes to a temporary file next to the target, named after the target's filename (".name.ext." plus something). So the extension check is probably aimed at the wrong name, and the shared directory holds other tests' files besides. A tighter extension or prefix match would tie the test to the temporary naming scheme. I would rather give the output its own folder with velloran_test::TTempFolder (probably an existing test helper; worth a look) and require that folder to be empty afterwards. I assert its Path() is non-empty before building the name. The stderr capture stays at TempPath("limited-stderr.txt"), outside that folder, so it cannot break the emptiness check.

In TruncatedInputExitsThreeWithTheWarning, the loop over r.err bounds each "progress: N%" line by int(reached / 6.0 * 100) + 1. It never requires that such a line exists, so a tool that prints no progress passes silently. I'll count the matching lines and expect at least one, with r.err in the failure message. The per-line bound stays as it is.

What should be pinned down: a run stopped by the size limit leaves nothing at all where its output was headed, under whatever temporary name. A truncated read still produces at least one progress report, and none of them overstates what was read. Nothing outside the tests has to change for this.